The update check takes a manifest's version at face value. If the 2.4 release's manifest has its version raised to 9.9, the check offers it as a newer release, and an unsigned manifest is handled the same way. A manifest whose archive lies on some other host is not refused either. The check should refuse any manifest that does not verify against the release key, or whose archive is not on the configured service host. The refusal should start with "Update refused: " and name the reason. The archive already downloaded must be left exactly as it was.

Today the fixture's step(published) copies the bundle's manifest and overwrites currentVersion. It then calls nextUpdateStep with the installer and the default public key. That worked only because nothing checked the signature against the values it covers. Once the check verifies the signed statement (version, archive name, size, digest), every existing case that republishes the 2.4 release under 2.5 would be refused. So step has to sign the altered manifest with the test key before checking, through signedWithTestKey. The other tests keep meaning "the release published, signed, under this version".

The check also needs to know which host archives may come from, so nextUpdateStep gains a host argument. I'll split the fixture: step builds and signs the manifest, and a new stepOf(manifest) passes a given manifest through unchanged with a fixed loopback host. That lets the new test hand in manifests that deliberately fail. Re-signing inside stepOf would hide exactly what I want to test.

The new test downloads the archive, keeps its bytes, and runs three changes through stepOf. The first raises the version without re-signing, and its refusal must mention "Signature". The second clears the signature, and its refusal must mention "no Signature". The third moves applicationUrl to a different port and re-signs the manifest, so the signature is good but the archive is off-host. Its refusal must mention "fetched only from the WeldnetHost". That third case matters because a valid signature alone must not be enough. For each case I capture the refusal with manifestRefusal. I check that it starts with "Update refused: " and contains the expected reason. Then I compare the archive on disk with the saved bytes, because a refused manifest must not delete or replace an archive, unlike the damaged-archive path.

The cases use the shared ManifestChange shape: a name, a mutating callable and a reason word. Hence the <functional> include here. ManifestChange and manifestRefusal probably live in a shared test helper that the archive tests use as well; I still need to check that. The window and end-to-end tests that publish manifests will also need to sign them and serve the archive from their own host address.